When one of the game's saved table files is damaged, for example when tHotel.dht holds plain junk instead of table data, the game should tell the player at startup with an error box. Once the box is dismissed, the game should carry on to its main window. It must not crash or hang. It must also leave the damaged file untouched so the player can still recover it. This needs an end-to-end check.

The end-to-end suite drives the real game through GameDriver and an X session. It already covers building a hotel and finding it saved in the tables. Nothing checks what happens when a table file on disk is unreadable at load time. I probably need to look at the loader and its error path so that a bad tHotel.dht raises a window titled "Error" instead of aborting. After the box, startup should go on to the main window. Whether the loader already does this, or whether quitting later rewrites or truncates the file, still needs a look. That overwrite is the outcome I most want to rule out.

The test makes a fresh game directory and writes a short junk string as tHotel.dht before Launch. It waits up to 20s for the error box and saves a screenshot of it next to the others. It focuses the box and presses Return. Then it requires WaitMain to succeed and no further error box to appear, so one bad table doesn't bring a cascade of errors. Finally it requires Quit to return 0 and reads the file back byte for byte against the original junk. That last check pins down the rule that damaged data is left as it was.